Each call that asks for stress at a few points on a solved section rebuilds the element lookup index and checks every element's node indices first. Repeated queries on the same section therefore pay a full pass over the mesh each time. Point queries on solved sections should reuse one lookup that is built once.

Today `point_stress` builds an `ElementLocator` over `f.nodes` and `f.elements` on every call. It also runs `check_view`, which walks every element to assert its node indices are in range. The composite `stress_at` builds its own locator per call as well. A caller querying one point many times on a solved section pays for the whole mesh each time. The solved section's nodes and elements do not change, so I let the caller pass in the locator and keep one in a cache on the section. The cache is mutex-guarded and built lazily, and it resets on copy, because the locator refers to the arrays it was built over. I split `check_view` so the point path keeps only the length checks. The locator has already read every element's corners, so the per-element range pass adds nothing there.

The benchmark and the thread-count determinism test call `point_stress` directly, so they now construct a locator inline. The benchmark's locator sits inside the timed region, so the figure stays a first-call cost, and I note that in a comment. The determinism test should still check that the nodal and point results come out bit-identical at 1 and 8 threads with the locator passed in. A test of the cache itself should probably check two things. Repeated `stress_at` calls should give the same results. A copied section should rebuild its locator rather than reuse one built over the original's arrays.